The end-to-end program tests check too much in some places and too little in others. They compare Kalvera's exact stdout, prompts included, even in failure cases where the dialogue's unit tests already own that text. They also hard-code the beige background as raw numbers in several places. Some cases go untested: a full 99-point input, a file name containing a space, the picture after wrong typed answers, and a standard input whose read fails rather than ending. The tests should check what only a whole-program run can show, take the background colour from the renderer, and cover these cases.

Today `expectRefused` always compares the program's stdout with a string that defaults to empty. For Kalvera, every refusal case therefore has to spell out the exact run of prompts up to the failure. Examples are `Q + "Unesite ime fajla\n"`, the half-finished `x:y:x:`, and for `/dev/zero` a string built from a thousand copies of `Q`. The dialogue's own unit tests already pin that text, so at this level it only makes the tests brittle. I want `out` to accept nullopt, meaning "don't look". I keep the empty-string default so the srce and file cases still check that nothing reaches stdout. I'd rather make the parameter optional than add a second helper, because the other checks (status 1, one line on stderr, no window) are exactly the same.

The beige (230, 230, 204) is written out in `shot`, in `AnEmptyPictureOpens...`, and in the shared picture helpers. The renderer already exposes the clear colour through `geometrija::CLEAR_PIXEL` in render/window.h. I'll pass that to `captureWhen` and use the new `countBackground` helper. That way a change of clear colour can't silently leave the tests waiting for the wrong pixel. `isBeige` and the timing tool's `painted` check should read the same constant.

Coverage has gaps. No test fills the arrays to capacity. I'll write a srce.txt with 99 points laid out as `i % 11`, `i / 11`. Their box is (0, 0) to (10, 8), so the camera sits at (5, 4) with distance 20. I check the four corners and the centre dot. The comment should note that the sanitizer build is the real guard, since it catches a write past any of the 99-entry arrays.

Next, I'll merge the two Kalvera tests on wrong answers and a named file, because each was thin. The file becomes "moj tri.txt", so a name with a space must still be read whole. The typed run with `-2` and `q` used to check stdout but never looked at the picture. It should now check the dots (1, 1) and (6, 5) with `camera(3.5, 3, 14)`, plus the two stderr lines.

The test of prompt timing stays exact about stdout, since ordering is its whole point. I'll feed it a wrong answer, `x\n`, first. Each wrong character, the line break included, asks the question again, so the expected output grows by `Q + Q` before the count prompt. This shows that re-asking is flushed before the next read, not just that the first prompt is.

Finally, I want a test where Kalvera's standard input is a directory. The read fails with EISDIR, and the program should say so with "Kalvera: standardni ulaz ne moze da se procita (Is a directory)". It should not report an unexpected end of input. I expect that only an unsynchronised `std::cin` reports that failure differently from end of input, so the dialogue's input handling probably needs a look to make sure the error is actually told apart. The test goes next to the srce directory case in `ADirectoryAndAFailedReadAreNamedAsSuch`, with stdout not checked.